The button test only checks that right and middle mouse presses don't click a hovered button. It never checks keys. Pressing Enter must never activate a button. A key press while the pointer rests on an idle button should still hover it, so a later left press clicks once.

Today this part of the test hovers the button with a moved event at onRow. It then sends right and middle presses and a release there, and expects target to stay 0. Since handleEvent receives the pointer position with every event, probably any event can update hover, not just mouse moves. Nothing pins what a keyboard event does. A regression where Return activates a focused or hovered button would slip through.

I'll replace the moved event with keyPressed(sf::Keyboard::Return) at onRow. That first key should only put the idle button into hover, so the left press further down still clicks. Then a second Return, the right and middle presses, and the release go through one loop, and target must stay 0. The second Return matters: it checks that a key on an already-hovered button does nothing. The comment needs rewording to say that a key only hovers and never clicks.